The fake DXtrade peer used in our tests can send frames or close the stream, but it cannot simulate a network drop, where TCP stays open and no bytes pass either way. We need that so tests, including control-driven ones, can check that a silent, unresponsive stream is detected as lost.

Right now DxPeer::run_session pulls queued actions and handles only two kinds. Frame sends the text. Close calls session.close_stream and returns. Nothing else can be queued, so the peer has no way to go silent while keeping the connection up. I'll add a third Action kind, BlackHole, plus a public black_hole_stream that queues it under the mutex and notifies queued_, the same way close_stream does. When run_session sees it, it calls session.black_hole() and then loops on session.pause(50ms) until the session ends. It must not return straight away, because returning would probably end the session and tear down TCP, which would look like an ordinary drop and not a black hole.

The header needs the new enum value and method. The control dispatcher needs a "dx.black_hole" op so scripted tests can trigger it. A test should check that a client reading a black-holed stream eventually sees it closed, having received only the frames sent before it went silent.